The autostart entry code makes its config folder with its own loop of mkdir calls. Several other places in the program make folder chains their own way, each slightly different. Folder creation should behave the same everywhere, including the error reported when it fails.

In `makeDirs`, the code walks the path from position 1, finds each '/' in turn, and calls `::mkdir` with mode 0700 on every prefix and then on the full path. It ignores EEXIST. If mkdir fails, it throws with the partial prefix and `errno`. The trash code, the backup file ops, the scheduler, the shortcuts and the settings store each have a near copy of this. They differ in details: some stat first, some recurse, and one ignores errors entirely. All of them now move to the shared `makeFolderChain` that the RootFolder header provides. This file should make the same call with 0700, so there is only one behaviour to reason about.

The new call hands back an error code instead of leaving it in errno. I throw using that code and the whole `dir`, since the helper doesn't say which level failed. Besides the include, nothing else in the file should need to change. Tests should check that nested missing folders get created, that an existing folder is accepted, and that a failure, such as a file in the way, throws.